The reader keeps three separately named marks (wordMark, lineMark, altLineMark), each with its own save, restore and keep helpers. The names don't say what each mark is for, and the near-duplicate helpers are hard to follow. The positions should be uniform, purpose-named checkpoints, with no change in behaviour.

Today RunState holds run.marks with wordMark, lineMark and altLineMark, and the token reader carries a helper per mark and per job. These are saveWordMark, restoreWordMark, saveWordCounts, restoreWordCounts, saveLineMark, restoreLineMark, restoreAltLineMark, keepLineMarkAsAlt and moveMarksToCurrent. Some helpers copy only positions and some also copy word counts, and the name does not tell you which. I want one indexed array of checkpoints named for their purpose: word start, line start and pair start. Generic save, restore and copy operations take the index, and savePositions and restorePositions stay positions-only. The word checkpoint now takes its counts through saveCheckpoint, which probably covers what saveWordCounts did.

In this file, forEachProtected has to index the array for the same three slots. The word checkpoint stays protected always, and the line and pair checkpoints only when lines are compared. The comment needs the new names.

Callers and tests need updating too: drain, the page buffer tests, and readWithMarks, which becomes readWithCheckpoints. The DeleteBytesMovesProtectedPositions table should still pin that deletions move exactly these four positions.